The link map's CODE and DATA lines name each label's module from a module the label record itself carries. The wanted outcome is that the map takes the module from the segment run that holds the label, so labels no longer have to carry their module and the map output stays correct.

Today, symbols() prints CODE lines with moduleName(o.label->module) and DATA lines with moduleName(l.module). Both read the module from the t_label. Elsewhere, label creation in labelOf and readLabel is losing its module_ argument. So the label record probably stops storing a module, and these two reads would have nothing to read. Every label I print here is reached through a run: run.segment for code, r.run->segment for data. That run already knows which module it came from, so run.module and r.run->module are the natural source. I don't need another lookup or a back-pointer kept on the label.

For code and data labels, the run's module should match the module that defined the label, so the map text should not change. I need to check that no path places a label into a run from a different module. Constants are not printed through these loops, so this concern does not reach them. A test should confirm that existing map expectations for the CODE and DATA module columns still hold, including the widened module column.